Searches over texts longer than a couple of million UTF-16 units run noticeably slower than the bare engine, because the stop-watching callback fires at every position until only the last 2 Mi remain. Texts up to around 30 million units should search at the engine's own speed, and a stop should still take effect quickly.

Today the controller builds its Search with an end bound of m_text.size() minus RegularExpression::unwatchedSkipLength, which is 2 Mi. Before that bound, the find callback runs at every position, and that call makes skipping two to four times slower. Raising the constant to 32 Mi means most realistic texts are skipped unwatched. A stop then waits at most for a skip over that tail, which the constant's comment puts at about 30 to 130 ms. A runaway attempt is still caught by the match callback.

The catch is the tests. The controller tests use texts of a few Mi: a catastrophic text, a 16 Mi run of 'y' in stopDuringALongSkip, and a find-all check. With a 32 Mi tail they would never reach the watched region, so they would stop exercising the stop path. Growing them to tens of megabytes is wasteful. Instead I give the controller an m_unwatchedSkipLength member that defaults to the constant, with a setter to be called before run(). The tests set it back to 2 Mi. The substitution test gets filler sized past half the constant, so it spans a long text without its old 800000 repeats.